Reading RTF sometimes yields control characters in the document: code pages such as 500, 930 or 937 map some bytes to control characters, which the writer then cannot give back. Blanks or a UTF‑8 byte-order mark before the opening brace should also be ignored, leaving only the real text.

In `ajouteoctets`, the filter tests the raw byte: it keeps anything at or above 0x20, plus tab, and only then looks it up in `page`. That works for Windows‑1252. But an EBCDIC-style page can send a byte at or above 0x20 to a control character, so junk gets in. The test belongs on the mapped character `u` instead, using the same rule as the rest of the reader, `interdit`, for characters that may not stand in the text. I still need to confirm that `interdit` lets tab through. The page tables are also changing: multi-byte pages fall back to 1252, and bytes a converter cannot map keep their 1252 character. Filtering on the result is still the last guard.

In `traite`, tokens are dropped only while `l.perdus > 0`. Blanks or a BOM read before `{` arrive with an empty `l.pile` and are probably treated as text with no group, or as an error. Returning early when the pile is empty discards them, and braces are still handled before that check. Tests should pin down that blanks or a BOM before `{\rtf1 a}` give just "a", and that text read through pages 930, 937 and 500 comes back unchanged after writing it out and reading it again.